A task that finishes on its own keeps its thread waiting to be joined until someone waits for it or the layer shuts down. In a long-running process, many short tasks pile up unjoined threads and bookkeeping entries. Such a task should let its thread go as it ends.

Right now TaskMain, as it ends, only marks `ctl->finished` under `liveMu` and notifies `liveCv`. The `LiveTask` entry and its joinable `std::thread` stay in `l.live` until `OSWaitTaskEnded` or `OSShutdown` joins them. For tasks nobody stops, that join may never come before shutdown, so entries and thread handles accumulate. A thread cannot join itself, and adding a reaper thread or sweeping on each create would add moving parts. So while still holding `liveMu`, if `ctl->stop` is not set, I find the task's entry by `ctl`, detach its thread and erase the entry. Tasks that were asked to stop keep their entry, so the join still happens and its guarantee is kept.

The catch is that after the detach, thread-locals still run their destructors. The promise that a task has ended only once its thread has finished now holds only for stopped tasks. The header comment on `OSWaitTaskEnded` has to say so. The test has to stop its task, with a body that sleeps forever and then `OSDeleteTask`, before it expects `g_threadGone`. I still need to check that a stop request racing the `stop` check works, and what `OSWaitTaskEnded` returns for a serial whose entry is already gone.